When a file is opened over a page, or its text is inserted at the caret, the page's earlier content is lost. There is no way to get it back once the text has been replaced. Before a file overwrites or changes the page on show, the page as it was should be kept in the page's history so it can be recovered.

In FileCommands, OpenText_Click puts the opened text into Text1 and then Text2 once it knows the file is not too large and not empty. IntoText_Click replaces the shown selection with the file's text. Neither one records what the page held before. Other paths that destroy text are getting the same treatment: clearing the page, replace-all, the open dialog and command-line intake. These file commands need it too. I use the workspace's snapshots object. In OpenText_Click I call keepShown right after the empty-text return and before setViewText. Then an empty file, which changes nothing, leaves no snapshot, and a text that fits only one view is still covered. In IntoText_Click I call beforeSelectionReplaced inside the not-too-large branch, just before replaceSelection, the same way the open dialog's insert option does.

Tests should check that opening or inserting a file leaves the prior page in the history. They should also check that an empty or too-large file leaves no snapshot.